The countdown program saves its targets only into the folder it runs from. When the program sits in a folder the user cannot write to, such as an install under Program Files, saving fails. Targets should then be kept in a per-user folder, so they survive restarts.

Today App::run_directory is just "where the store file lives", and both save points in the countdown code, handle_name_key and handle_target_changed, check app.store_path themselves and call store_write_value directly. That is fine while the store sits beside the program. Once start-up can pick a per-user folder under the roaming application data, though, that folder may not exist yet. I don't want to create it at start-up just because the program was launched, so the first save has to create it. Making the folder in each handler would repeat the logic, and a later save site could easily forget it.

So I'll declare save_target(App&, TextView name, TextView value) in the app header and put every write behind it. It keeps the store_path guard, calls make_store_directory(run_directory) and then writes. Creating the directory is harmless when it already exists. I'll also reword the run_directory comment to say it is either the program's own folder or the per-user one. A test should confirm that the first save creates a missing folder, and that nothing is written when store_path is empty.